When gnssd drives a modem over a serial port ("tty:" device), it has no coverage, and probably no handling, for the port disappearing and returning. On real hardware the device node is usually a udev-style symlink, and a modem that resets or is unplugged re-enumerates under a new underlying node. The daemon should notice the removal, log that it is waiting for the modem, and then resume service once the configured path points at a working port again. Fixes and tracking must work again without restarting the daemon. This matches what already happens for the non-tty surprise-removal case.

Today the tty test starts a ModemsimPty, passes its raw pseudo-terminal path to gnssd, gets a fix and a two-point track, and stops. Nothing covers the port going away. The existing Fixes test for surprise removal and the modem coming back exercises another transport, so the tty path may still hold a dead file descriptor or exit once the pty closes. I need to check how the tty transport reacts to hangup or EOF and whether it re-resolves the path when it reopens.

The realistic setup is a stable name that points at whatever node the kernel hands out, so the daemon should be given a symlink, never the pty itself. When the modem comes back it gets a different pty path. I make it in a second TempDir so it cannot clash with files in the first. A daemon that only retried the exact old path would never reconnect, and one that canonicalised the link once at start would keep retrying a stale target. So the daemon has to keep the name it was configured with and open that name fresh each time it reconnects. The log messages should carry that configured name as "tty:" plus the link.

When I repoint the link, I create a new symlink next to it and rename it over the old one. That keeps the swap atomic, so the daemon never sees a link that is missing or half-written while it polls. There is also a gap after the pty disappears and before the new link is in place. During it the daemon has to keep waiting, not give up, and it should say so exactly once in a line the test can wait for.

To hold modem ownership across the swap, the test keeps it in a unique_ptr and resets it to force removal. It then waits for "device removed: waiting for the modem (tty:<link>)", swaps the link, and waits for "device attached again (tty:<link>)". After that it re-enables location service and asks for a fix again, which should succeed. Re-enabling is probably needed because the new modemsim starts with default state. Finally, gnssd.Stop() should still return 0.